Every device family's parameter-file section is described by its own hand-rolled key table. PYR has a struct with lowercase members and a macro-built array. COIL has one with capitalised members. Each is exposed as an extern array plus a separate count constant. Because of this, tests and shared file code cannot treat the families uniformly. A test that saves, resets to factory defaults, reloads and transmits for every family has to special-case each table. Wanted: one common key-table shape that all families expose the same way, with the PYR and COIL tests checking it.

Today PYR declares TPYRFileKey with key, field, flag and def, plus an extern kPYRFileKeys[18] and kPYRFileKeyCount computed from its size. The table is filled through the PYR_INT and PYR_BOOL macros. COIL has a parallel TCOILFileKey with Key, Field, Flag and Default. The entries carry the same information under different spellings. So anything generic, such as a helper that collects every key's value from a parameter struct, has to be written once per family.

I'm switching to the shared templated TFileKey<P> and TFileKeyTable<P> from device/param_file.h, which carry name, field, flag, def and a forced marker. PYR then exposes PYRFileKeys() returning a table, built with FileInt and FileBool from an anonymous-namespace array. The header stops exporting the array and its count. A function returning the table is better than keeping an extern array under a new type. Callers get size() and indexing without a separate count constant, and the backing storage stays private. Boolean defaults become true or false instead of 1 or 0, so I need to check that def still reads as 1 for Antivalent.

The PYR key test keeps its checks: key order, exactly one of field or flag per key, flags only for Antivalent, KON and TeachIn, defaults of 0 except Antivalent, and each key reaching its own field. It also now asserts that no PYR key is forced. COIL's test gets the same rename and the same forced check. I'm adding a parameterised round-trip test across OPT, COIL and PYR that records values through the tables, so every family's table has to line up with the file's key order.